The method kinds, visibilities and connection kinds are plain unscoped enumerators today, such as kFunction, kPublic, kIst and kAuftrag. Their bare names sit in the global namespace, convert silently to int and can be mixed across unrelated enums without a warning. We want each of these three to be a scoped enumeration whose values are written with their type, for example TMethodKind::Function, TVisibility::Public and TConnectionKind::Ist. That makes mix-ups a compile error and makes call sites read clearly. The mouse tests, like every other user, have to keep compiling and keep behaving exactly as they do now.

Right now the mouse tests name the enum values bare. They check that the method form of a new Anfrage shows CodeOf(kFunction) as its kind and CodeOf(kPublic) as its access. They build connections with Doc().AddConnection(..., kIst), kAuftrag, kHat and kKennt. Once TMethodKind, TVisibility and TConnectionKind become enum classes, those bare names stop existing and this file no longer compiles. The fix here is mechanical: qualify each value with its enum type. What each test does, and what it asserts, stays the same.

I could keep the old names alive with constants or using-declarations that alias the scoped values. That would leave the tests untouched. But it would also keep the global names the move is meant to remove, and new code would carry on using them. So I qualify at the call sites. Code that compares or assigns values, such as the random diagram maker's checks on m->Kind or c->Kind != TConnectionKind::Ist, keeps working with a scoped enum. The places that need care are the ones that depend on integer conversion. The diagram maker's static_cast<TMethodKind>(Between(0, 3)) is already an explicit cast and stays valid. CodeOf, on the other hand, is probably written for the old unscoped types. It probably needs an overload or template per enum, so that it still turns TMethodKind::Function and TVisibility::Public into whatever TMethodForm stores in Kind and Access. I need to check that it returns the same code as before. If it doesn't, the EXPECT_EQ in the Anfrage test fails for reasons that have nothing to do with the mouse.

Beyond this file, every user of these enums needs the same treatment: the diagram maker, the sample vehicle diagram, the inspector tests' Method helper defaults, and DefaultConnectionColor's argument. Anything that indexes arrays, writes to files or switches on these values implicitly as ints needs a look too. Those places need explicit casts, and the stored numbers must stay as they are so that saved diagrams still load.

For tests, the existing ones are the check. Each should compile and pass unchanged in meaning. In particular, the Anfrage test should still see Function and Public in the method form. The deletion test should still offer every connection at the point, including the Hat one. The click-order test should still treat a Kennt end on a box as a re-attach target. A round trip of a saved diagram through load and save would confirm that the enum's numeric values did not shift.